The test loopback server source uses a different brace and wrapping style from the rest of the codebase. Function bodies open their braces on a separate line, and the chained `co_spawn(...).share()` call in `drain()` is laid out by hand. Other sources, such as the router helpers and the service host tests, are being brought to one consistent format. This file should match that style without any change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, `LoopbackServer`'s constructor, destructor, `drain()` and `accept_loop()` all put the opening brace on its own line after the signature. Elsewhere, excluding the counting-core and watched-router helpers in the same test namespace, the brace goes on the signature line. The `drain()` body spawns a coroutine on `accept_strand_` that closes `acceptor_` and awaits `server_.drain()`. It then calls `.share()` on the future that `co_spawn` returns. That chain is currently indented as one loose block, and the formatter would instead align the lambda and `use_future` arguments under `co_spawn` and put `.share()` on its own line. The cause is formatting only: this file does not match what the formatter produces.

I want to apply the formatter and not hand-edit, so that the result matches what the check produces. I will not restructure `drain()` into named locals to avoid the awkward continuation indent. That would be a semantic-looking edit mixed into a format pass. Nothing functional changes. The `drained_` caching, the ten-second `wait_for` in the destructor, and the `work_.reset()`/`io_.stop()` order all stay as they are. No new test is needed. The existing loopback-server tests should keep passing unchanged, and the format check over the tree should come back clean. The other files in the same pass probably need the same treatment.